When a saved network file names a module that the device description does not have, the user is warned twice: once at the build and once when the file is opened. Both warnings say the slot will show the description's default module. That is wrong for a slot that has no default module. The network editor shows such a slot empty, so the user is told something untrue about what they will see and what will be saved. The warnings should tell the two cases apart, so that in each the user learns what the editor will actually show.

The parameterised SaveBinDerived test has one row for a module the description lacks. It puts M_GONE in place of M_OUT in slot 2 and expects the Lost_Module wording, text 3762 at the build and 1154 at the opening. The comment on Derived_Row says only that, for Lost_Module, the place is the slot's number and the file's value the module's ID. Slot 2 has no default, because its modules are only allowed there, so the editor leaves it empty. That row therefore expects a message that misdescribes the outcome. The cause is that the difference is reported with a single kind, whatever the description offers for that slot.

I am adding a second kind, Lost_Module_Emptied, rather than bending the one message to cover both. The two outcomes are different facts the user needs: a substituted module versus an empty slot. On the build side the compiler already loops over Derived_Differences. There, any kind other than Value_Differs picks between Lost_Module_Built and a new Lost_Module_Emptied_Built text, with the same fill arguments. So whatever produces the derived differences probably needs to know whether the slot has a default module. The opening-time check needs the same split, with its own new text. I still need to look at where that is raised. New texts, 3943 for the build and 3942 for the opening, have to exist in the text tables.

In the test I am extending the enum and widening the Lost_Module comment to cover both kinds. The switch gets a case filling 3943 with the device, place and file value, and 3942 with "0", "NetA Device", place and file value, mirroring the existing case. The test should pin down both sides. The slot 2 row becomes the emptied case. A new row replaces M_IN8 in slot 1 with M_GONE; slot 1's default is M_IN8, so it keeps the Lost_Module wording. Both rows carry an empty attribute and an empty description value, as before.